The desktop window can read and save populations, but a teacher cannot keep a whole lesson from it. There is no way to store which population file was used, which columns were taken from a delimited import and whether rows with missing values were dropped, the view switches (colour missed, mark full, slow motion, fit scale) and the random start, then bring all of that back later. The Population menu should offer "Save lesson" and "Open lesson", and dropping a lesson file onto the window should open it as a lesson, not as a population.

Today the main window has one open dialog and one save dialog, each built by hand with the same four calls: object name, Qt's own dialog, accept mode, file mode. Savepopulation1Click first checks that variableCount is above zero and shows messageTexts[1] if not. Only then does it ask for a file. SavePopulationTo writes through SaveAtomically and turns a failure into a PopulationFileError. A dropped file always goes to OpenPopulation. Nothing remembers where the current population came from once it is read, so there is nothing to write into a lesson.

The core of the work is recording the source. In ReadPopulationFrom, I set populationSource_ from the file after a successful read. The catch path that restores the previous name still rethrows, so a failed read leaves the old source alone. In ImportDelimitedFile, after AdoptPopulation, I also name the ticked columns and the drop-missing choice from the import dialog into that source. An imported lesson then reproduces the same table. The lesson text itself comes from LessonFileText, which is given the lesson's own path, the source and the switches, probably so that the population path can be written relative to the lesson. That needs a look in the lesson code.

The new dialogs need the same setup as the existing ones, so I pull the shared part into CreateFileDialog and use it for all four. Saving a lesson follows the same steps as saving a population, so I factor those out too. AskWhereToSave handles the "nothing read yet" refusal before asking for a file, and SaveWhole handles the atomic write and the error. This keeps both save commands identical in behaviour instead of copying the block again. For Save lesson, "read" also requires a non-empty source path. A population that somehow has no recorded file cannot become a lesson, and the user gets the usual message. The save dialog takes its default suffix from LessonExtension minus its leading dot, because Qt adds the dot itself.

Opening a lesson goes through RunCommand, so a bad file reports the same way population errors do. OpenLessonFile returns the source and the parsed lesson. I adopt the source, apply the four switches to their menu actions, take the seed into randomStart_, and refresh the info panel. The switches travel as a LessonSwitches value built from and applied to ColourMissed1, MarkFull1, SlowMotion1 and FitScale1. Drag and drop now goes through OpenFile, which checks IsLessonFileName and dispatches to the lesson path or the population path. The menu gets a separator after Exit and then the two commands. Their captions are set directly, since they have no entries in the interface texts.

Elsewhere, stratification now carries the stratum classes. CheckStratifiedDesign is called with StratificationOf(auxiliaryVariable, stratumClasses) rather than the bare variable index, matching the allocation helpers. The web session no longer keeps its own labels and reads variableLabels from the simulation state. The lesson request there also reports the switches, so the page and the window agree on what a lesson holds.

A test should save a lesson after an import with some columns unticked and missing rows dropped, and with each switch flipped and a seed set. It should then open that lesson into a fresh window and check the source, columns, drop flag, switches and seed. It should check that Save lesson with no population shows the message and writes nothing, that a failed write leaves an existing file unchanged, and that dropping a lesson file opens it as a lesson while a population file still opens as a population.